The header comment that introduces the table's keyboard access no longer matches what the class does. It still says it covers the screen reader too, although what a screen reader is told now lives elsewhere. It never lists which key does what on which control. It does not say how a browser page finds keys and controls by name, or that Qt must park its focus before a control disappears. It also leaves out where the focus goes when the chooser closes after the player's turn has begun. Window authors need one accurate description so the Qt window and the browser page behave alike.

The comment opens by calling this the table "by keyboard and screen reader". Announcements now belong to SpokenTable in access/spoken_table.h, so I narrow the opening to the keyboard and point readers there. Otherwise someone adding a spoken hint looks in the wrong place. The cheat-switch sentence still says they tell a screen reader nothing. I keep it because it is still a true statement about the whole table, not a claim that this class does the telling.

The usage sketch says what a window passes to press(), but not how a page that only has strings gets a TableKey or a control. I add a one-line hint: tableKeyNamed("Space") for keys and form.find("Command3") for controls. Both names still need checking against their declarations in the project so the example compiles as written. The paragraph about decide() and perform() also misses a Qt problem. Qt moves its focus on by itself when a control goes, which would fight the focus the answer points to. I note that such a toolkit parks the focus first with letGo().

The biggest gap is the key map. Today only Tab and Shift+Tab are described, so each window has to read the implementation to learn the rest. I spell it out per control kind, as press() handles them:
- On buttons and the sound switch, the arrows move on as Tab does. Space and Enter click a button, but only Space ticks the switch.
- The bet follows its scroll bar: arrows, Page Up and Down, Home and End, with right and up raising it.
- Flags, the miniature back, the rules line and the "$" take Space and Enter.
- Among the chooser's backs, the arrows, Home and End move.
- F1, Alt with a button's "&" letter, and Ctrl+Q are global.
- A held Space or Enter clicks only once.

I split keys and focus into two paragraphs so each stays readable.

For the focus rules I add the missing case. When the chooser closes and the turn has begun meanwhile, the focus goes to Deal rather than the miniature back. Before writing that down I should confirm press() really does this. Tests should pin down every documented key on every control kind, the single click for a held key, Ctrl+Q giving KeyDeed::Close, and the chooser closing after a turn start landing on Deal. Then the comment and the behaviour cannot drift apart again.